The main window can open only a few settings forms today: DTMF, optional features and tone tips. The other settings pages (reset mode, embedded message, group name, scan, alert, key) and the radio and test-frequency frequency-list pages are not reachable from the main window. Users need all of these pages to open when they select them, so the full configuration can be edited.

Right now `frmMain::registerWindows()` calls `RegisterWindow` once per form, pairing each form's `kName` with a lambda that builds it from `app_`, `doc_` and `this`. Only `FrmDTMF`, `FrmOptFeatures` and `FrmToneTips` are registered, along with whatever sits in the earlier part of the function. Any form that never gets registered probably cannot be opened by name. So the remaining settings forms and the two frequency-list forms need the same treatment. I follow the existing pattern: one `RegisterWindow` call per form with an identical factory lambda, plus an include for each form's header under `settings/` or `freqlists/`. I am not adding a table-driven or templated registration. The current style is explicit and easy to read, and it only needs changing if the list grows much larger.

Each new form has to expose a static `kName` and a constructor taking `(app_, doc_, this)`. I still need to check that all eight do, and that each `kName` is unique, since a duplicate key would probably overwrite an earlier registration. I also need to confirm that the menu or navigation code asks for these forms by exactly those names, and that the headers exist at the paths I include. A test should open each newly registered name through the main window and check that a window of the right type is created with the shared document.